The test that checks TransformImage against the plain per-pixel rule only uses a 53-pixel-wide output. The turned path now works across a row in tiles of columns, so that width covers just one partial tile. The test should also cover an output spanning several whole tiles plus a partial one, where errors at tile boundaries would show.

The test walks every combination of turns and scales, derives a shift from a small recurrence to get X0 and Y0, and requires TransformImage to give the same pixels as PlainTransform for a 53×66 output. The turned path now estimates positions in 32.32 fixed point, stepping along each row of a tile from a double estimate taken at the tile's left edge. At width 53 a row is one partial tile, so the restart at a second tile's edge, a full tile's worth of steps, and the short last tile are never exercised. A bad restart, or drift across a whole tile, would pass unnoticed. The axis-aligned path now copies runs of columns, and a wider frame gives it longer runs and more of them.

I wrap the existing loops in a loop over widths 53 and 150. By the intent here, 150 gives two whole tiles and a part, but I should confirm that against the actual tile width. I keep Ho at 66 and add Wo to SCOPED_TRACE so a failure names its width. I nest rather than copy the test so both widths share the same turn and scale grid. The shift recurrence simply carries on, so the second width gets fresh offsets. Offsets that push edges into the frame add coverage rather than harm it.